The top bar's four buttons need one clear, testable answer to "which button is the pointer over?". Today hover and click handling can disagree at a button's edges. Each button should respond only strictly inside its 30-pixel square, and nothing outside should respond.

As far as I can tell, the top bar's hit-testing is probably spread through the pointer-handling code as inline comparisons. That makes the edges easy to get subtly wrong and impossible to test on their own. I want one pure function, top_bar_button_at(x, y), that returns 1 to 4 for the button under the pointer and 0 for none. Hover, press and release handling can then all call it instead of repeating the bounds. I prefer a free function of coordinates over testing through simulated events because it lets the boundaries be checked directly. The callers that currently compare coordinates themselves still need a look so they can be switched over.

The rule is strict on every side. A button whose left edge is e answers only for e < x < e + 30, and any button answers only for 0 < y < 30. The left edges are 60, 110, 160 and 610, so the fourth button sits far to the right. The test should pin down both sides. That means points one pixel inside each edge, such as 61 and 89 for the first button and 611 and 639 for the fourth, and the edge pixels themselves, such as 60, 90 and 610, which must return 0. For the vertical bound it should check that y of 0 and 30 miss, while y of 1 and 29 hit.